Opening a list in a data view costs more database work than it should: besides reading the first page, it counts rows or looks rows up one at a time. A list should open with a single statement, while screens that walk the whole grid still see every row.

The grid's internal checks, validRow and isEntryRow, compare against Rows(). Rows() is meant to be the full, exact row count, which probably forces the rows to be counted through ensureExactRows. These checks run on nearly every cell access. So once Rows() counts lazily, any ordinary read during the first paint would trigger the count and undo the one-statement open. I will bound them by knownRows(), the rows the grid holds so far. The entry row is the last known row, so isEntryRow has to use the same bound, or it would point past the loaded page.

The catch is that validRow now rejects rows beyond what is loaded. Members that walk the whole grid, such as TextMatrix on a far row, FindRow and Aggregate, need to settle the exact count first, or read rows as needed. I still need to check that each of them does this. The test should show that a second Refresh issues one statement and knownRows is 201. Asking Rows() should then give 451 with one extra statement. After that, a far row's text, FindRow, Aggregate and DataRows should all reflect every row.